The corpus solver rejects any file containing a board with a character other than '1'..'9', '0' or '.', so a library record that has been damaged, holding values outside 1..9, cannot be fed through it to see how the solver copes. Such boards should be accepted: any printable character c stands for the value c - '0'. Separately, to compare timings across runs or builds, there should be a mode that prints only each board's time in microseconds, the shortest over the passes, one per line, instead of the solutions.

Today ReadBoards takes the first 81 characters of each line. It maps '1'..'9' to their digit, leaves '0' and '.' empty, and marks anything else as bad. A bad board ends the read with an error that names '1'..'9', '0' or '.' as the allowed set. main then solves every board once per pass. It keeps the minimum of result.micros in the micros vector and, on pass 0 only, prints the first solution or NONE and the count into the out buffer, flushing it in chunks. The per-board times reach only standard error, so a script that wants the timings has to scrape them from there.

For damaged records, the natural rule is to carry the raw character through as ch - '0'. That makes letters or symbols become values like 17 or -3, the same way a damaged stored record would hold them. I keep '0' and '.' as empty and '1'..'9' as givens, and widen the accepted set to printable characters from just above space through '~'. Space, control characters and anything above '~' still fail, because they most likely mean a truncated or mangled line rather than a deliberate value. The error text changes to "not a board of 81 printable characters" so it matches the new rule. Whether SolveBoard and the interactive solve handle out-of-range values without misbehaving still needs a look. That is really the point of feeding them in, so the parser should not clamp or reject them.

For timing output I add a flag, --times, and parse it the same way as --naive. In the loop I reuse the existing `pass > 0` skip and extend it to skip the solution printing whenever times is set. The min-over-passes bookkeeping in micros already gives exactly the number wanted. After all passes I append each entry of micros to out with one decimal and a newline, then let the existing final fwrite emit it. I prefer this to printing inside the loop because the minimum is only known after the last pass.

The header comment and Usage string both need the new flag. The comment also needs the widened board format. Standard error output stays as it is, so nothing that reads it should break. In times mode the timeout counter is skipped along with the printing, so the timeout line in the summary will probably read zero. I should check whether that matters.

A test should check several things. A file containing, for example, 'A' or '/' is read rather than rejected. A line containing a space or a tab is still rejected with the new message. With --times and --passes 3, the output has exactly one line per board, each a decimal number, and no solution text. Without --times, the output is unchanged from before.